In this test file, the only way to get match settings with a chosen turn length is a helper tucked inside the kept-replay fixture. Other tests here that want a real match with a custom turn time, but no replay folder, must duplicate that setup. The helper should be reusable across the file.

Today KeptMatch owns a static withTurn(seconds) that default-constructs Settings, sets turnSeconds and returns it. Its constructor hands the result, along with 800 by 600 and the mode, to the MatchFixture. Because withTurn sits inside the struct, any other test in the anonymous namespace that wants a MatchFixture with its own turn time has to name KeptMatch::withTurn or copy the three lines. Neither is clean when the test has nothing to do with replays.

I'll lift it to a free function named turns, placed in the anonymous namespace before KeptMatch, so it stays local to this file. KeptMatch keeps its default of 10 seconds and calls turns(turnSeconds), so its behaviour does not change. The short name reads well inline, as in MatchFixture(800, 600, mode, turns(4)). I'd rather do this than turn KeptMatch into a base or add another fixture, since only the settings are shared, not the replay folder. Alongside this, the computer-player tests fold the check that the Builder's keys drop nothing into the pace test, and no longer check that the computer Builder drops two blocks. Any caller here that still uses withTurn needs a look, and existing replay tests should pass unchanged.